A 230Th/234U ratio far above anything the decay curve can reach still returns a distribution over the fixed early span, as if it were a valid measurement. Such a ratio should instead give no distribution and an explanation, as a ratio far beyond the young end already does. A ratio just above the curve's ceiling but within its errors should still return a normalised distribution.

Today, when the 230Th/234U curve has no root for the measured ratio, make_u_dist falls back to the fixed span from u_noroot_start to u_noroot_end, however far off the ratio is. The existing test relies on this: it passes a ratio of 2.0 with a 234U/238U ratio of 1.0 and treats the resulting span as correct. A 230Th/234U ratio never exceeds 1, so 2.0 is impossible and should be rejected the way ratios far beyond the young end are (0.5 for 231Pa/230Th, -0.5 for 230Th/234U). I want the no-root branch to weigh the ratio's distance from the reachable ceiling against the combined errors. It should still build the early-span distribution when the ratio is close enough, and fail with a message in lasterror when it is not. That mirrors the young-end handling rather than inventing a separate cutoff.

For the tests, I add {0, 2.0} to the far-beyond cases. The no-root test then needs a ratio that truly has no root but lies within the errors. With a 234U/238U ratio of 1.1 the curve levels off near 1.04, so 1.05 with 0.01 errors works. That case should still produce the fixed early span with finite values, and its peak should be scaled to 1.0, since it is only the tail of the misfit.